Some DICOM files do not decode today. Files whose meta information names no Transfer Syntax UID, or that have no meta information at all, are rejected outright. Files whose meta header states explicit VR while the elements are written implicit, or the reverse, fail to read. The reference toolkits decode both kinds, so these files should decode here too and not come back as failures.

Today `parse_dicom_descriptor` rejects the file with "the file meta information has no Transfer Syntax UID" whenever `transfer_syntax_uid_` comes out empty. It then rejects any syntax that `classify_transfer_syntax` calls Unreadable. DCMTK itself can read a data set without that UID: it reads the elements in the encoding it finds, which is Implicit VR Little Endian for a conforming file. So the hard failure is ours, not the toolkit's. I will drop the empty check and run the Unreadable check only when a UID is present. An unsupported but named syntax still fails with the same "is not supported" message.

The VR mismatch is a separate cause. DCMTK trusts the meta header's VR unless told to detect it, so in `init_toolkit` I will set `dcmAutoDetectDatasetXfer` next to the log configuration, once, before any file is read. I still need to check whether later code uses an empty `transfer_syntax_uid_` as if it were a real value. Tests should cover a file with no meta information, one with meta but no UID, and one that claims explicit VR but holds implicit elements. All three should decode to the expected pixels, and a named unsupported syntax should still be rejected.